The window benchmark reports only one time per case: from pressing the output button to the closed dialog. It sets that against the same export run without a window and checks it against the target of at most 10 % more than the run alone. That window time includes the dialogs opening and closing, so it cannot tell how much the preview following every frame actually costs the export. The benchmark should also report the run itself, as the output dialog measures it, with its own ratio to the run alone. The end-to-end window time should stay as a separate column.

Right now `RunFromWindow` starts a clock before clicking the output button and stops it after the dialog closes. Each case keeps the median of the standalone runs and of these windowed runs, then prints "alone s", "window s", their ratio, and the paints and draws of the last window run. The header comment says the window's time runs from the output button to the closed dialog and that the target is at most 10 % over the run alone. That mixes two things: the cost of the preview following frames during the run, and the fixed overhead of showing and dismissing the dialogs.

The work elsewhere makes the preview draw only while its draws stay within a share of the run's elapsed time, and makes the canvas repaint only damaged panes. The 10 % target belongs to the run, so the bench has to isolate it. The result the window keeps already carries the dialog's measurement: `LastOutputRun().stats.nElapsedMs`. Reading that value avoids timing around the callbacks myself, and it matches what the dialog reports to the user. I record it in a global, `g_fRunSeconds`, next to the paint and draw counters, because `RunFromWindow` already returns the window seconds and the counters already travel that way. I set it while the other counters are taken, right after the window run finishes. If the run failed, the elapsed value may be meaningless. The existing stderr message still flags that case, so I leave it as is.

In `Bench` I collect a third vector, `runs`, pushing `g_fRunSeconds` after each windowed run, and take its median as well. The table gets both ratios: run over alone, and window over alone. To keep eight columns on one line I narrow the widths. The header and the row format strings must stay aligned column for column, which is easy to break.

The header comment needs rewording. "run s" is the run inside the window as its dialog reports it, with the preview following frames, and that is where the at-most-10 % target applies. "window s" is the full button-to-closed-dialog time, dialogs included. The paints and draws note stays as it is.

The medians of run and window come from separate vectors, so their rows need not come from the same iteration. That is fine for a benchmark. The paints and draws still come from the last window run only. Nothing here needs a unit test of its own. The budget logic the bench measures is already pinned by the `PreviewFollowBudget` test: slow draws stay within the share plus one draw while still showing at least 20 of 100 frames, and fast draws show every frame. The bench is the check that, under Xvfb's renderer, "run s" lands within the target.